The file manager can rename selected files only one at a time. Users want a Rename by Pattern command, reachable from the context menu and the menu bar and by Ctrl+Shift+R, that renames every selected file from a pattern such as %author%/%title%. Today Ctrl+Shift+R merely repeats Ctrl+R. The menus and their texts should show the new command in its proper place.

The menu-text test in this file checks each command's menu label together with its shortcut text, and it checks the full label sequence of the context menu and of the menu bar. At present both sequences go straight from "&Rename Files..." to "&Move Files...". Ctrl+Shift+R is bound to RenameFiles as a shifted duplicate, on the reasoning that Shift leaves control characters unchanged. That binding is what I'm taking for the new command. I'm adding a RenameByPattern entry with the text "Re&name by Pattern..." and the key text "Ctrl+Shift+R". The mnemonic is n because R already belongs to Rename Files. In MenuEntries the entry goes right after RenameFiles, so related commands stay next to each other. I'm not placing it near Search or at the end of the menu.

In this file the test data needs a row for the new command's text. Both expected menu sequences also need the label between Rename Files and Move Files. The context menu and the menu bar come from the same entry list, so both change in the same way. Outside this test, the window tests need updating too. Ctrl+Shift+R should now open the pattern dialog, and with nothing selected the new command should be grayed like the other file commands. The count of context-menu texts goes from 12 to 13. The menu bar drop-down stays enabled except for Undo.